Laying out a song's lyrics can go wrong once a song has enough text events that the label array has to make more room during layout. The template label that layout has just set up (its margin and lyrics font) may end up pointing at storage that no longer exists. Layout should stay correct for songs of any size, while still avoiding the extra memory of growing the array one doubling at a time.

Right now the layout routine first takes `model` as a reference to `page_.lblWord[0]` and sets its `left` and font through `ApplyFont`. It may then call `AttachChords` and reset `labelsUsed`. Only after all that does it count the text events (entries whose `status` is below 128) and call `page_.lblWord.reserve(texts)`. Whenever that reserve actually grows the array, the labels move. `model`, and probably anything `AttachChords` kept into the array, then refers to freed memory. Any later use through it reads or writes garbage, and on the big songs the reserve exists for, that can crash.

I am keeping the reserve, since the single up-front allocation is still what I want. I am moving the counting loop and the reserve to just after the visibility reset and before any reference into `lblWord` is taken, with a comment saying why the order matters. Hiding labels by index before the reserve is fine. A test should lay out a song with more text events than the array currently holds and check that label 0 still has `kMargin` and the lyrics font afterwards. It should run in chords-and-lyrics mode too, so the `AttachChords` path is covered.